Each script command that retries decides on its own what an answer means: whether it was lost, refused, or simply not the one expected. It also decides on its own when to set the fault flag and when to stop. GETT only knows "worked" or "didn't", so a refusal, an unexpected code and a timeout all look alike. An answer that does not convert should count as a lost answer everywhere, and each kind of command should follow one clear, stated retry rule. The small hand-written scope guards for busy flags should also go in favour of what Qt already offers.

Today gett runs up to MeasureAttempts times. Whenever gettAttempt returns false it sets FaultFlag and tries again. The bool hides why an attempt failed. Inside gettAttempt, two lambdas (failed and invalid) set the result text and decide whether to echo it or name the code, so reporting and retry policy are tangled together. The other commands that retry probably carry similar loops of their own. That would explain the drift the class comment hints at: garbled answers are a "failed attempt" in one place and "a lost answer" in another.

I want each attempt to report what its telegram brought: expected, lost, refused or unexpected. One classification decides this. A code of 0 or Garbled is lost. The refusal code, CommandSet::Refused by default and overridable, is refused. The expected code counts only if the answer carries at least the needed bytes, and everything else is unexpected. A single loop then applies a rule object instead of a row of bool arguments. Measuring commands count refusals and unexpected answers as faults and retry them. Variable commands and DIG mark only lost answers and stop at an unexpected one, and some commands run only once. I make the loop a template so each command can pass a capturing lambda directly. A shared helper produces the result text: timeout only for a real code 0, so a garbled answer yields "?"; fail for a refusal; and unexpected codes named in the log. I keep a flag for whether to echo the text as info, since GETT's early steps stay silent.

BusyScope and the debug form's FlagScope become QScopedValueRollback. That guard restores the previous value rather than forcing false, which is equivalent in ExecuteRow and OnTimer because both return early when the flag is already set, while showInvalidEntry has no such check. Tests should cover a short answer with the right code being unexpected, a garbled answer marking a fault and retrying, a variable command ending at an unexpected code without a fault, and Busy being cleared after a thrown port error.